Passing an IPv6 address to --listen in the usual bracketed form, such as [::1]:8642, should yield the bare address as the host, with the port read as usual. The help should also say that a PostgreSQL password can be kept out of the process list.

ParseListen takes the host as everything before the colon it found and the port, 0..65535, from what follows. An input like [::1]:8642 evidently already reaches the port correctly, probably because the split is at the last colon. But the host keeps its brackets, and an address string with brackets is probably not accepted when the socket is bound. The simplest fix is to strip one pair of brackets after the split, and only when the host both starts with '[' and ends with ']'. Requiring a size above 2 means a bare "[]" is not turned into an empty host. Unbracketed hosts pass through as before.

A test in the options suite should parse --listen [::1]:8642 and check that host is "::1" and port is 8642. Separately, I am rewording the --postgres help so that "last of --db and --postgres wins" and the shared-database note fit together. I am also noting that the environment variable keeps a password out of the process list.